The CPUID and MSR views each carry their own copy of the code that fills the processor combo box when the tool opens. The two copies are identical and can drift apart. I want a single shared way to fill the list, so that both views behave the same with no change in what users see.

In the MSR view's constructor, after tool_->Open(), a block does the filling. It holds a QSignalBlocker on processors_, adds each entry from tool_->processors() as a QString, sets the current index to 0, and enables the combo according to tool_->processorListEnabled(). The CPUID view's constructor has the same block. I am moving it into one free helper in a small processor_list header under tools/cpu/view. It takes the combo box, the list of entries and the enabled flag. Both views call it in the same spot, just before ShowState() in one and ShowRows() in the other.

I am passing plain values rather than the tool itself because the two tool classes probably differ in type. The helper then needs no template and no shared interface. The signal blocker must stay inside the helper. Otherwise setting the index would fire currentIndexChanged before the connect that follows, or before the view's state is ready. A test should pin down several things: the entries keep their order, index 0 is selected, the enabled flag is applied, and no currentIndexChanged is emitted while filling. The empty list also needs a check, because setCurrentIndex(0) on an empty combo is probably a no-op.